When a report file can't be written, the "Error Creating File" message always says the file is already open by another application. Often the real cause is a folder the user can't write to, a missing folder or a full disk. The message should give the system's actual reason, so users don't go hunting for a program that isn't there.

Today ErrorCreatingFileText takes only a path and always appends " is already open by another application.\nClose it and try again." WriteReportFile shows that text whenever WriteFile returns anything other than kOk, so every failure gets blamed on another program. The FileSystem can report the system's reason through LastErrorText. I'll add an optional reason parameter that defaults to empty. With a reason, the text becomes the path, " could not be written: ", the reason and a period. With no reason, the old wording stays, because callers that lack a reason, or a file system that reports none, still need a sensible message.

WriteReportFile passes files.LastErrorText(). The PDF writer and the audit-report path probably need the same treatment, so the header comment should describe both forms. Tests should pin the exact text for a permission failure ("Permission denied") and for a missing folder ("No such file or directory"). They should also check that an empty reason still gives the original sentence.